Filling a list with a very large text leaves the window frozen before the progress dialog can respond. Setting up the new document's buffer happens in one blocking step before any text goes in, so Cancel, repaints and closing the window all wait. On top of that, showing a document with millions of lines costs a full pass over every line, even though a list has nothing that needs per-line heights. Large fills should keep the window responsive and cancellable from the moment the dialog appears, and showing a big list should not cost a pass over all its lines.

Right now `fillWithProgress` builds its `DocumentFill` first, and that constructor sends `SCI_CREATELOADER` for the size plus `roomAfter(size)`. Only afterwards does it set up the progress dialog and start adding pieces, processing events between them. Scintilla zero-fills the new buffer while making the loader, which takes about a third of a second at 350 MB. During that time the event loop does not run, so the dialog cannot paint or be cancelled, and the window cannot close. The second cost is separate. QScintilla shows annotations, so whenever a document is shown Scintilla sets the height of every line, which is a pass over ten million lines in a big list. A list has no annotations, so hiding them once with `SCI_ANNOTATIONSETVISIBLE` set to `ANNOTATION_HIDDEN` in the constructor removes that pass.

For the buffer, I want to make the loader on a worker thread while a local `QEventLoop` runs on the GUI thread. The worker posts `quit` to that loop with a queued call when it is done. Making a loader builds a document that no view shows and touches no state of the area's editor, so the area can keep painting meanwhile. I considered running the whole fill off the GUI thread, but the later `add` calls go through the same Scintilla objects the dialog loop interleaves with, and they are already chunked. Only the single allocation is monolithic, so only that moves aside.

To carry a loader across, I turn the raw `ILoader*` into a `unique_ptr` with a deleter that calls `Release`. That replaces the hand-written destructor and deleted copies in `DocumentFill`. I also split creation into a free function. `DocumentFill` gains a constructor that takes a ready loader, possibly null, and keeps the same null handling: it sends `SCI_SETSTATUS` and throws `bad_alloc`. That still happens on the GUI thread, because the worker only makes the loader and hands it back. Any exception inside the worker is captured as an `exception_ptr` and rethrown after the join. The fill itself becomes a `std::optional<DocumentFill>`, filled either from the loader made aside (when the dialog is shown) or directly (small fills, as today).

The edge cases come from events running during the wait. If the area is destroyed, its destructor must join the thread before tearing down, because the worker still uses the area. So the thread lives in a new `std::thread making_` member in the header, and `~ListArea` joins it if it is joinable. Back in the helper, a `QPointer` to the area tells me it is gone, and I return an empty loader without touching `making_` again; the loader the worker made is released as the local goes out of scope. Then `fillWithProgress` returns false on `!self`, or if the dialog is gone or was cancelled, and the made loader is dropped. A second fill could start from inside the wait while `making_` is still busy. In that case the helper simply makes the loader synchronously rather than juggling two threads.

Other things to check: `<thread>`, `<exception>` and `<QEventLoop>` need including. I also need to reread the comment at the top of the fill loop, because events now run before the first piece too. I should probably also look at whether anything else calls `SCI_CREATELOADER` and might want the same treatment.

Tests should pin down the following. A fill above the threshold still produces the full text. Cancelling the dialog while the buffer is being made returns false and leaves the previous document in place. Destroying the area during that wait neither crashes nor leaks. A fill started during another fill's wait completes. Fills below the threshold behave as before. After construction, annotation visibility reads back as hidden.